Today the internet service links libcurl at build time. Its header list calls curl_slist_append and curl_slist_free_all directly, and MakeCurlInternetService runs curl_global_init on its own. We want libcurl loaded at run time instead, on the first request that actually needs it. If it fails to load, the transfer should fail and report why. Plain direct HTTP requests should keep working without libcurl at all.

The header module owns a HeaderList, which is a unique_ptr whose HeaderListFree deleter calls curl_slist_free_all. MakeHeaderList appends each line with curl_slist_append. Both are direct calls into a linked libcurl. Once libcurl becomes a loaded library, these symbols are gone, and this code has to go through the loaded function table. I'll give MakeHeaderList a const CurlFunctions& and have Append use curl.slist_append. For HeaderList, I'd rather not write a new stateful deleter. Its type becomes unique_ptr<curl_slist, decltype(CurlFunctions::slist_free_all)>, and the list is built with the loaded free function, so it is freed by the same library that allocated it. One consequence is that a default-constructed HeaderList no longer has a usable deleter. MakeHeaderList therefore has to construct it as (nullptr, curl.slist_free_all).

The behaviour should stay the same. A blank value is still sent as "Name;". Accept and Expect, plus Content-Type when sendsData is set, are still switched off unless the caller wrote them. The result can still be null. The callers also have to change. CurlInternetService and the redirect path in RunDirectTransfer now pass the shared library. TransferShare creates its share lazily through the table. The fuzzer checks that functions loaded before it builds a list, and it should keep checking that no entry contains CR or LF. A test should confirm that the list frees correctly through the loaded function, and that the same entries come out as before.